When the recovery folder cannot be written, the editor warns that unsaved work is not protected and names a folder as the reason. If the recovery folder does not exist yet and cannot be created, the warning names that missing folder. That happens when a parent folder is read-only, or when a file sits where a parent folder should be. The warning then points the user at something that isn't there. Instead it should name the first part of the path that actually exists and blocks creation, so the user knows what to fix.

Today unwritableReason builds its sentence from recovery::folder(), the computed $XDG_STATE_HOME/korvane or ~/.local/state/korvane. That is right when the folder exists and is read-only, is a file, or belongs to someone else. When the folder is missing and making it fails, the NotAFolder or read-only wording still quotes the folder path itself. The real obstacle is higher up: a read-only ancestor or a regular file standing where a directory is needed. The message is accurate about the cause and wrong about the place.

My plan is a small helper, folderInTheWay, next to folder() in the recovery code. It returns the folder when it exists, and otherwise the first existing part of its path. I'll declare it in the header with a comment saying what it means. The recovery code already seems to have a firstExisting helper that walks up the path, so the new function just applies it to folder(). Then unwritableReason quotes folderInTheWay() instead of folder(). An alternative is to have the write routine report the blocking path along with the WriteProblem. That would widen the writeFile interface and every caller. The blocker can be recomputed cheaply at message time, and the existing cases keep their text because an existing folder is returned unchanged. One caveat: the path is looked up again when the message is built, so if the filesystem changes in between, the two may differ. That seems acceptable for a warning.

Edge cases: if XDG_STATE_HOME itself points at a regular file, the first existing element is that file, and "kein Ordner ist" should name it. If the state directory's parent is read-only, the read-only wording should name that parent. The full-disk and foreign-owner reasons are worded without a path or concern a folder that exists. I still need to check whether firstExisting stops at a file (it should), and what it returns for a relative or empty XDG_STATE_HOME.

In the test, unwritableFolder_data gets two new rows. "missing in a read-only folder" uses a "read-only above" setup with the same read-only wording. "a file on its way" uses "file above" with the not-a-folder wording. For "file above", I write a file named state into the temp dir and point XDG_STATE_HOME at it before folder() is computed. The read-only handling becomes one readOnly path: the folder itself for "read-only", the temp dir for "read-only above". The test locks it as plain user and restores write permission at the end, as before.

The expected warning must use recovery::folderInTheWay(), taken after the setup, rather than the bare path. That pins down three things: existing-folder cases keep naming the folder, a read-only parent is named when the folder is missing, and a file blocking the path is named with the not-a-folder wording. The box count and the rest of the flow should stay as they are for the new rows.